When a GraphML node contains a nested graph, the outer node is numbered after the nodes inside it, because it only becomes a vertex when its closing tag is read. Vertices should be numbered in document order, where each node counts from its opening tag. That keeps the numbering predictable and matching the file.

Today the start-tag handler stores the id string in `NodeState`. The node only becomes a vertex in `finish_node`, which flushes `links_` and then calls `records_.declare(node_.id)`. A node that holds a graph pushes its state onto `nested_nodes_`, and its children finish first. So its children are declared first and the outer node gets a later number. I'll move the declaration to the start tag, just after the missing-id check. `NodeState` will hold the vertex number instead of the id, and `finish_node` indexes `records_.vertices` with it to attach label, name and position. The flush of `links_` has to stay right before the declaration, because edges read earlier may name this id. Keeping the flush and `declare` together keeps that order intact.

A saved outer state carries its vertex number through `nested_nodes_`, so label and position data still land on the right vertex after the inner graph closes. A test should use a nested graph and check that the outer node's number is lower than its children's. It should also check that the outer node's label lands on its own vertex, and that an edge read before a node with the same id still resolves.